The PDF post-processing (outline, PDF settings) is built straight into the program, so every install pulls in qpdf. Move it into a separately installed module that is loaded only when a PDF is written. The install test must prove the module is installed and a PDF export still works.

The PDF options code now links qpdf directly. It builds the outline and applies settings through the qpdf classes. I am moving that work into a shared library, libkavu_pdfpost.so. The program loads it on demand with QLibrary and resolves a single entry symbol. It looks for the module beside the program, under ../KAVU_INSTALL_LIBDIR/wufkavu3, and, for programs in the build tree only, under KAVU_BUILD_ROOT/bin. If loading fails, the report code gives a readable message through the new sKavu_Report_PdfModuleMissing text, not a link error. The install rules probably need a look so that the module actually lands in the library directory.

The install test is the place to check this end to end. I add the module path under KAVU_INSTALL_LIBDIR to the list of expected installed files. After the existing CLI steps, I run kavu-cli export --pdf into the prefix and check for a zero exit. Then I read the first five bytes and check they are "%PDF-". The installed binary lives outside the build root, so this pins down the lib/ search path rather than the build-tree fallback.